The search subcommand has no way to split a large pattern set across several processes. It should accept a --shard I/N option, as the tree query tool already does. This lets N runs each search a consecutive share of the patterns, so their outputs concatenated in order match one whole search.

Today the only parser for an "i/n" share lives inside placeShard in the tree query code. It is an inline strtol sequence that checks for a leading digit, a slash followed by a digit, no trailing text, and 1 <= index <= count <= 1000000. Search now needs the same parse, and a second copy would drift. So I am moving it into the shared options code as parseShare, taking long long index and count and returning false instead of calling fatal. Each caller keeps its own wording: treequery keeps its fatal message, and search reports through usageError. The order of checks matters. Before dereferencing the slash I test that the first character is a digit. I only read count's end pointer after confirming a digit follows the slash, so the old !end guard is no longer needed.

Tests should pin down the accepted and rejected forms. "1/1" and "3/3" parse. "0/2", "3/2", "a/2", "1/", "1/x", "1/2x" and "1/1000001" all fail. The treequery behaviour should stay the same. Search additionally needs the shard's pattern range, and it refuses standard input because the patterns are read twice.